datadump currently loads the root set and the chosen data set and prints a clean listing, even when the data contains slips the game silently reads past or drops: a "load" with no "file", two items whose names differ only in letter case, two data-set loaders with the same name, or text where a number is expected. Authors never find out. datadump should report each of these on standard error as a "warning: ..." line while still printing the listing. It should also accept a `--strict` option that turns any warning into a failure (exit status 1), so content checks can gate on clean data.

Right now main parses the content options and an optional data set name, loads the root list and the named set into a listing string, resets DataAccess, and writes the listing to standard output. The exit status is 0, or 1 when an engine exception produces the fatal report text, or 2 on a usage error or when the root or an archive cannot be opened. Anything the engine tolerates never reaches the tool. The engine now has a data-warning sink: engine::setDataWarningSink installs an IDataWarningSink and returns the previous one. DataSet::addItem uses dataWarningf when a later item replaces one whose name differs only in case, and the Params number getters warn with texts like "NOT A NUMBER: ATTRIBUTE ...". So the warnings exist, but datadump still needs a sink to collect them.

I'll add a small RAII collector. Its constructor installs itself and keeps the previous sink, and its destructor puts that sink back, the same way the Params test's WarningRecorder does. Unlike that recorder, this one needs a mutex. The data set loads on a separate loading thread, while the root list loads on the main thread, so dataWarning can be called from either. The collector stores the texts in arrival order and returns a copy under the lock. It is non-copyable, because copying it would break the restore.

I'll collect warnings and print them at the end rather than writing each one as it arrives. That lets me count them for --strict. It also keeps them as one block after the listing is written, instead of mixed into the engine log that --log sends to standard error while loading. I'll create the collector after argument parsing and the usage and root checks, so the exit-2 paths are unaffected. I'll read the warnings only after DataAccess::resetInstance(). Tearing the sets down runs reportUnused, and anything warned there should still reach the collector, which stays installed until main returns. Each warning goes out as "warning: " plus its text.

For --strict, the flag has to be parsed after content.take has had its turn, next to --help. If there is at least one warning and the status is still 0, I'll print "datadump: N warning(s) with --strict", with the singular when N is 1, and set the status to 1. If loading already failed, the status stays 1 and the extra line is skipped, because the fatal report is the real message. The warnings are still printed in that case, since they may explain the failure. The usage text needs the new option, a paragraph listing the kinds of slip that get reported, and an updated exit-status sentence that mentions --strict.

Edge cases. A warning raised by the main thread's root load and one from the loading thread both have to land. The lock covers this, and the order is only the order they arrive in. If nothing warns, the output must be exactly as before, with no stray lines. The previous sink must be restored even though main returns right after, so that embedding or testing the collector does not leave a dangling pointer.

Tests should run the tool on a small content folder where two items differ only in case. Without --strict, the listing should be printed, standard error should carry the "TWO ITEMS WHOSE NAMES DIFFER ONLY IN LETTER CASE" warning line, and the exit status should be 0. With --strict, the status should be 1 and the count line should appear with the singular wording. A clean data set with --strict should exit 0 and print no warning lines. A data set that fails fatally and also warns should keep status 1, print the fatal report and the warnings, and skip the strict summary.